The interpreter builds its own default 256-colour palette: EGA colours, a 6×6×6 cube and a grey ramp. The graphics engine draws with a different default table. When a SCENE restores the interpreter's palette, the screen changes to colours it never showed before. For example, index 17 becomes 0x00005F where the engine shows 0x111111, and index 255 becomes 0xEEEEEE where the engine shows white. The interpreter's default palette should start from exactly the colours the engine uses, so that restoring the palette leaves the picture unchanged.

Right now `default_entries()` fills the entries from its own constants. `kEgaColors` is OR'd with `kOpaqueBlack` for indices 0–15. `kCubeLevels` builds the cube at 16 + 36r + 6g + b. A ramp of 8 + 10·i fills 232–255. The engine's default table differs: engine tests expect index 217 to be {6,6,6,255}, 31 to be white, and 216 to be black. So the two sides disagree, and the interpreter's copy is what a SCENE brings back.

I could copy the engine's values into this file as new constants. That would keep two tables that can drift apart again. Instead I'll read the shared table from `vozorode_protocol::default_palette()` and pack each entry with `pack(r, g, b, a)`. This takes the alpha from the table rather than forcing it opaque, and it drops `kEgaColors` and `kCubeLevels`, which nothing else in this file needs. I'll loop over `table.size()`. If the table were ever shorter than `Entries`, the remaining entries would stay zero from `Entries{}`. It is probably 256 long, but the loop should not assume that.

Tests need to pin this down. The existing defaults test hard-codes the old cube and ramp, so it needs new expected values: 17 as 0xFF111111, 33 as 0xFF000033, 215 as 0xFFFF0099, 255 as 0xFFFFFFFF, and so on. I also want one test that compares `palette::default_entries()` index by index against `default_palette()`. On the engine side, a matching check should confirm the engine's live palette equals the shared table, so both ends are tied to the same source.